The Wine end-to-end tests for the screensaver front end and for its settings dialog each set up the same things by hand: the shared Wine prefix, an Xvfb display and X client, a temporary program folder with the saver and its package copied in, the data folder environment, and ways to start the saver and the Win32 helper. Duplicated fixtures drift apart and make new front-end tests costly. I want one shared fixture for these tests. Separately, the fault tests' cleanup should not leave a mount behind when the mounted data folder is still busy at teardown.

Today `WineSaverTest` derives straight from `testing::Test`. Its `SetUp` fetches `WineRun::Prefix()`, creates `ProgramFolder`, copies `SaverName` and `PackageName` from `Dist`, and moves the pointer. It owns `Prefix`, `Xvfb`, `Client`, `Folder`, `ProgramFolder` and `DataFolder`, and it defines `Environment`, `StartSaver` and `RunHelper`, along with local `ReadFile` and `Lines` helpers and the `WindowDeadline` and `ExitDeadline` constants. `WineDialogTest` repeats nearly all of this. Its `StartSaver` takes a vector of arguments, not a single command line, and it sets no MCI log.

I am moving the common part into a `WineFrontEndTest` base in a new `WineFrontEnd.h`, and both fixtures will derive from it. The base needs to expose `Prefix`, `Client`, `Folder`, `DataFolder` and `ProgramFolder` to subclasses. It also needs `Dist`, `Helper`, `SaverName`, `PackageName` and the deadlines, because `main` in the saver test still passes `Dist / SaverName`, `Dist / PackageName` and `Helper` to `WineRun::RunAllTests`, and `RunSaver` still waits on `ExitDeadline`. The removed `Lines` and `ReadFile` probably have to live in the shared header as well. I still need to check which of their callers in the saver test remain. One small loss is that each fixture used to name its own temporary folder ("tavren-e2e-saver" here). Whatever single name the base picks is probably acceptable, but I should confirm that nothing depends on it.

The saver test adds one variable on top of the base, `TAVREN_MCI_LOG`. So `Environment` should be virtual in the base, and the saver overrides it by calling the base version and setting the log path. `RunHelper` and `StartSaver` in the base should call `Environment()` through the virtual, so the helper and the saver both see the MCI log. The base `StartSaver` takes a vector, as the dialog test already does. The saver keeps its own `StartSaver(const std::string&)` wrapper that turns an empty command line into no arguments at all rather than one empty argument, which keeps the old behaviour. I keep the wrapper instead of touching every call site.

There is an ordering hazard in `SetUp`. If the base's `ASSERT_TRUE(Prefix)` fails, it only returns from the base `SetUp`, and the derived one would then write `.asoundrc` under `Prefix->HomeFolder()` through a null pointer. So the saver checks `HasFatalFailure()` right after calling the base and returns early. `TearDown` moves to the base, and `WineSaverFaultTest::TearDown` still calls `WineSaverTest::TearDown` first, which reaches the base's process stop.

The fault fixture mounts a disk over `DataFolder` and runs a plain `umount` at teardown. Even after the Wine processes are stopped, something can still hold the folder open for a moment. The plain unmount then fails, and the mount outlives the test and its temporary folder. When `umount` returns a nonzero `ExitCode`, I fall back to `umount -l`. That detaches the mount now, and it goes away once the last user lets go. I try the plain unmount first so the common case stays a normal, complete unmount.

The other Wine tests should use the same shared prefix. The renderer and texture tests currently build their own per-run `testing::Environment`, so they should switch to `WineRun::Prefix()` and `WineRun::Error()`. The existing saver and dialog cases are the real check, and they should pass unchanged. For the fault tests, a run should leave nothing mounted under the temporary folder afterwards, even when a case leaves the disk busy.